The test that toggles an integer model through a skin menu builds its nice context as a temporary inside the menu-building call. The menu still uses that context later, when an item is triggered. The test should keep the context alive for as long as the menu exists, and the lifetime rule should be documented.

Today the test builds the TNiceContext inline as an argument to MakeNiceMenu. That temporary dies at the end of the full expression. The menu is only exercised afterwards, through menu->actions()[0]->trigger(). Choosing an item runs its link, and that probably goes through the context the menu was given. So the trigger most likely reads a context that no longer exists. The test may pass by luck, but the behaviour is undefined, and a sanitizer build should flag it.

I'll leave MakeNiceMenu's signature alone and not change how it holds the context. That needs a look at other callers first. Instead, the header comment will state the duty plainly: links run through `context`, which must outlive the menu. In the test, I'll bind the context to a named const local that lives for the whole test body, with a short comment saying why. I'll also pull the TSkinResMenu lookup into its own variable so the call reads cleanly. The existing checks stay as they are: two actions, the first captioned "<Flip>", and triggering it toggles the model. Of those, triggering the item is the check that depends on the context still being valid.